Today a preview of a PDF page takes the same path as the render that prints it. If a probe has kept the page open in a worker, a preview picks that page up and uses it, and the print render that follows has to open the file again. A preview should render in a worker of its own and leave the kept page alone. The page a probe opened then stays available to the print render it was kept for. This should hold for both the PDFium and the system renderer, and previews should still render the page correctly.

Right now opened_system_page always calls take_pdf_page first. When a probe has left the page open for this file identity key and page index, it hands that page to whoever asks. render_system has no way of knowing why it is rendering, so a low-resolution preview takes the kept page and the print render after it finds nothing kept. The probe then did its work for the wrong caller. The PDFium side has the same shape, and so does the top-level render, which runs both backends through run_backends.

I want every render to carry what it is for, meaning preview or print, and I'll call that PdfRenderUse. opened_system_page takes a use that defaults to Print, so its other callers keep their behaviour, and it only tries take_pdf_page when the use is Print. For a preview it always opens a fresh page. I could make a separate preview entry point that skips the lookup and leaves everything else alone. But the fallbacks inside render_system reopen the page in two places: the reopen lambda passed to render_pdf_page_once, and the retry on the file's own bytes when the copy without white ink fails to render. Both of those also have to respect the use. Otherwise a preview that goes through reopen could still grab the kept page. So I thread use through render_system, the reopen lambda, open_system_page, and on into open_pdf_worker_page. That final flag, use == Preview, probably tells the worker layer not to hold on to the worker or the page, so a preview worker does not take up one of the kept slots. I still need to check what open_pdf_worker_page does with that argument.

Some edge cases. If the colour copy without white fails to open, the fallback reopen on the original bytes passes the same use. If the page drew white and the copy failed to render, the page is reopened from page->file with the same use. A preview with nothing kept behaves the same as before apart from the worker flag. A print render keeps today's behaviour exactly.

Other changes go with this one. render_pdfium and opened_pdfium_page get the same parameter. PdfRenderer::render becomes a wrapper that renders for Print. Next to it goes a render_preview that renders for Preview, skipping the multi-page warning that only applies to printing. Both route through lambdas so run_backends can still call the backends with their old shape. The thumbnail code should probably call render_preview.

The test, for each renderer, probes a small half-red page and checks that one more page is kept. It then previews at 36 dpi and checks the pixels: 10 by 5, red on the left, transparent on the right. After the preview the kept count must be unchanged, and the running workers must settle back to the kept count, which shows the preview worker went away. A print render afterwards must pass, and after it the kept count must drop by one, showing that the print render took the page the probe left.